In the measures dialog, the two weight fields, one for general measures and one for a product's own measures, accept any number of digits. An absurdly long weight can be typed and saved into meri.csv. Each weight field should accept at most five digits before the comma.

Today gram2 and gram1 are created with makeEdit as Decimal fields with a width of 80. As far as I can tell, nothing limits how many integer digits they take. So a pasted or mistyped "12345678901234" goes straight into the measure and then into meri.csv. The price field in TForm30 has the same problem, and there I cap sEdit1 at seven digits. For consistency I want the same helper here, setNumberInput with NumberKind::Decimal. I'll use a shared kWeightDigits limit rather than a bare 5 repeated at both call sites. That is cleaner than checking length on save, because the user sees the limit while typing, and nothing malformed ever reaches Button1.

In the test I type a fourteen-digit string into gram2 and check that the field holds "12345". I do the same with gram1 and expect "98765", so both fields are covered. First I name the measure "Ведро"; after typing the weights I add it with sButton1, save with Button1, and check that meri.csv contains "Ведро;12345". That proves the truncated value is what gets stored.